Several test files no longer match the project's clang-format style. Long calls and literal lists are wrapped by hand: string continuations are aligned under an opening parenthesis, some lines run past the column limit, and one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The tests should read exactly as the formatter lays them out, with no change to what any test checks or how it behaves, so later diffs stay limited to real edits.

These test files have drifted from the formatter's output. In the manual sync tests, the `write_items` calls start their YAML literal right after the opening parenthesis and align the continuation under it. The `AFileThatCannotBeUsedChangesNothing` case table puts a label and a long literal on one line, and the "not UTF-8" case runs well past the line width. The `conn_->exec(...).ok()` trigger chains are broken by hand in a way the formatter would not choose. The store and overview tests have the same problems, and one of them lists `store/store_fixture.h` below `support/temp_dir.h`, which is out of order.

The cause is probably just hand edits made without running the formatter afterwards. Nothing is wrong in the logic. Still, every later touch of these files would bring reformatting noise with it, so I want them settled now, in a change that does nothing else.

I'll run clang-format with the project's own configuration instead of tidying by hand. Hand fixes would only create a third style that the next formatter run rewrites again. The formatter's choices look odd in places. A literal that no longer fits after `write_items(` moves to its own indented line. The `conn_->exec` chain splits before `->exec` inside `ASSERT_TRUE`, and how far it nests depends on where the first argument ends up. Case-table entries get broken after the label. The short month table in the store tests gets packed two entries per line. I accept all of that as the tool's decision and don't fight it with local disable comments. Disable comments would also need explaining and would go stale.

The main risk is meaning, so I'll check the string literals carefully. Adjacent literals in C++ are joined at compile time. Moving a line break between or before them changes nothing, as long as no literal is split or edited and no comma appears between pieces. That matters most for the YAML fixtures, whose exact text includes the leading spaces inside the quotes. It also matters for the SQL strings, where the spaces at piece boundaries are what keep keywords apart. The `\xe9` escape in the non-UTF-8 case has to stay a single byte escape inside one literal. The `{"a reading error", ...}` entries must keep their three parts in the same aggregate order: label, file text, expected messages. Moving the include in the overview test only reorders headers. That should be harmless for a fixture header, but I'll confirm the file still compiles, in case it quietly relied on include order.

Nothing outside these tests needs to change. I'll keep production sources out of this pass, even if the formatter would touch some. That way the change stays reviewable as purely cosmetic, and any formatting of real code can go in its own change.

No new test is needed. The proof is that the whole suite builds and passes exactly as before: `ResyncKeepsTransactionIdsAndFollowsTheFile`, `ItemsThatLeftTheFileAreRemoved`, `AFileThatCannotBeUsedChangesNothing` and the others. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on these files. If any expected string or SQL result fails after reformatting, I'll take that as a sign I broke a literal, not that the formatter needs working around.